Computing the likelihood, or anything else at a parameter vector, currently writes into the family records. The children's relative risks go into a per-member scratch matrix, and the weights of phenotype-0 members are zeroed at evaluation time. As a result, the evaluators cannot take the table as const, and calls on the same table interfere with one another. A missing genotype stops the program with printed text instead of raising an error that callers can handle. The goal is a family table that stays read-only during evaluation. Weights should be fixed when the table is built, and a missing genotype should surface as a catchable error.

Today `mkfindiv(s, theta, fam)` mutates the family. It writes nu1 and nu2 into columns 2 and 3 of `findiv` for every member, and it zeroes column 4, the weight, for members with phenotype 0. Everything downstream reads those columns back: the reference `loglik` in the test support, `draw_family`, `mkuih`, and `state_at`, which runs `mkfindiv` over every family so that `findiv` matches theta. Because of this, the likelihood helper and the `both` wrapper in this test need a non-const `FamilyTable&`. A missing parent genotype in `phgz` ends in a `ProgramExit` thrown after two lines go to stdout, so the tests have to capture stdout around it.

The root cause is that per-evaluation state lives inside the input records. Weights and relative risks are different kinds of data. The weight for phenotype 0 is a property of the input and never changes with theta, so I want it set to 0 once, when the family is built, and stored in its own `weight` vector. The relative risks depend on theta and exist only for children, so `mkfindiv` should write them to a caller-supplied buffer, with `ChildRisks` reading `nu1(j)` and `nu2(j)` out of it. For the fitted state, `relative_risks` builds one flat vector for the whole table, stored as `FitResult::risks`. I considered keeping `findiv` and only copying the table before each evaluation, but that leaves the shared mutable scratch in place and costs a full copy every time. A stack buffer of `2 * maxchildren` doubles per family is cheap and lets `famdat` become const throughout.

In this test file, `both` takes a const table, and the single-family example expects `MissingGenotypeError` from both evaluators, with no stdout capture. The untyped-mother case still has to reach `phgz` through the pair (f, -1), and both paths must raise the same type. The "what enters" test perturbs `weight[j]` instead of `findiv[j][4]`, and still expects the likelihood to be unchanged bit for bit. That holds because the likelihood never reads weights. The check is only meaningful if that test keeps perturbing phenotypes, weights and the unused covariate, and I need to check that the loop still does all three. The `mkuih` derivative test now builds the `risks` view over a local `nu`, calls `mkfindiv` into it, and passes it to `mkuih`. Inside the lambda, the call to `mkfindiv` still refreshes `nu`, and `risks` keeps referring to that same array, so the lambda sees current values. The lambda reads `fam.weight[j]`. Since `make_family` now zeroes phenotype-0 weights itself, the weighted sum keeps its old meaning.

Elsewhere, the support header changes `make_family` to allocate `weight` and size `pgenos` by `parentpairs` instead of 9. `draw_family` and `state_at` move to the buffer or flat-vector form. The prevalence map moves into its own header, which this test now includes, and `program_exit.hpp` is no longer included here. The phg test replaces its stdout and status check with a plain throw check. I still need to go over the input stage and the fit and information code so that they set `weight` the same way and consume `FitResult::risks` in the same order as `relative_risks`: families in table order, children following the previous family's.

The edge cases are families with no children, where the risk buffer is empty, and families at the `maxchildren` limit, where the `2 * maxchildren` buffer is exactly full.

The tests should pin down several things. The two evaluators must agree to the last bit on a const table. Weights, phenotypes and the unused covariate must not move the likelihood. Each `mkuih` entry must match its numerical derivative when the risks come from the external buffer. A missing genotype must throw `MissingGenotypeError` from `phgz`, `loglik` and `Likelihood`.